The series tests and the code around them do not match the project's formatting. Several lines run past the column limit. Some test tables are packed several rows to a line by hand. A trailing comment sits one column off from its neighbours. The switch in the step-key logic is indented differently from the rest. Anyone who runs the formatter on these files gets a pile of unrelated churn, which buries real edits in review. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

In the series-path tests, the pattern table in the Patterns test and the path-style table below it pack two or three rows per line, laid out in hand-aligned columns. Several statements are too long: the folder-trimming lambdas in FakeFiles, the loop that adds 100000 names in LongSeriesIsNamesOnly, the elapsed-seconds calculation, and the spot-check loop. The "beyond 64 bits" comment in NaturalOrder sits one column left of the comments around it. None of this is wrong, but the formatter would rewrite all of it, so every later edit to these files would carry noise.

These lines were probably formatted by hand, or under older settings, and never run through the formatter since. The neighbouring files show the same drift. The step-rules test has packed rows and long EXPECT lines. The options test has long table rows and long expected error strings. The player source has a wrapped `fit` expression and a `Relisted` signature split differently from what the formatter wants. The rules source puts case labels and their returns on one line.

My fix is to run the formatter over these files and take what it produces, rather than hand-wrapping the worst lines. I could keep the packed pattern and path tables and fence them with formatter-off markers, since the columns read nicely. But that leaves regions that never get checked, and it invites the same drift again. One row per line is easy to scan and easy to extend. So the Patterns tables become one entry per line. In the step-rules test, the formatter keeps two or three aligned entries per line in the move and number tables, and I accept that too. In the rules source, each case label goes on its own line with its return beneath it, at the indentation the formatter chooses.

The one thing to watch is that nothing inside the tables changes. The path strings mix escaped backslashes with `\\\\?\\C:` prefixes, and there are `\u00e9`, `\u03a9` and `\u00c9` escapes, so each value must come through byte for byte. The same goes for the numeric rows: the 64-bit overflow names, `2147483600`, `17895697`, and the long run of nines. The long quoted error messages in the options test get moved to their own lines, but the string text must not be split or altered. In `ParseStepNumber` I also drop `const` from the local `told` message. It is returned by value, and without `const` the return can probably move instead of copy. It is never changed after it is built, so the text the caller gets stays the same.

Apart from that one qualifier, nothing outside layout should change. No identifiers change, no expected values change, and no control flow changes. The `return at;` after the switch stays as it is, so PlayOrPause still yields the current step.

No new test is needed. What has to hold is that the existing suites (SeriesPaths, SeriesRules, ViewerOptions and the player rig) pass exactly as before. That includes the checks that the long series needs one listing and one question and finishes under the time bound. I also want to run the formatter a second time and see no further edits, so the files stay stable.